When the program starts after an occasion's moment has passed, that occasion is never given, even if it is still relevant. Started on a Friday at ten, the user gets no al-Kahf reminder. Started on a Wednesday night, there is no mention of Thursday's fast. An occasion still within its time should be shown with the first reminder. One whose time has gone should be dropped.

In armOccasionTimer, when occasionsTakenUntil_ is not yet valid it is set to now. occasions::nextAfter then only looks past the start moment, so anything that fell due earlier that day is skipped. extras.occasionShown already stops an occasion from being shown twice across a restart, so the start point can safely move back. I want to move it back by a lifetime rather than to the start of the day, because the fast-tomorrow notice belongs to the evening before. I am using occasionLifetimeSeconds(FastTomorrow) as that window, on the assumption that it is the longest one. That assumption still needs checking against the other kinds.

Once the start point moves back, occasionDue can pick up occasions that are long stale. The machine may also have slept through one. So before pending anything, occasionDue should advance occasionsTakenUntil_ and compare the time elapsed since the occasion's moment with its own kind's lifetime. A stale occasion is then passed over by rearming the timer, not shown. Updating occasionsTakenUntil_ first means the stale one is never picked up again.

A test should cover an al-Kahf occasion an hour after sunrise on a Friday. Starting two hours after it should show it along with the first reminder. Starting twenty hours after it should show nothing.